The shared fixture for dialog tests has grown wordy and repetitive. It has redundant includes and open flags, and a guard that another check already covers. Its file reader takes three lines where one will do. Every caller of Screen::Of must also pass a list id, even for dialogs that have no list. Along with the tidying of the other test files, I want this helper trimmed to what it actually needs, with behaviour unchanged, so the dialog tests stay short and easy to read.

The fixture's SetUp makes a temporary folder, asserts it is non-empty, and then asserts that chdir into it returns 0. The first assertion adds little. If MakeTemporaryFolder fails and returns an empty string, chdir on an empty path should fail too, so the chdir assertion still stops the test. I'll drop the emptiness check. The std::ios::trunc flag in WriteFile is also redundant. An ofstream opened for output without app already truncates, so binary alone keeps the same behaviour.

ReadFile builds a named ifstream only to hand its rdbuf to a stringstream. A temporary stream works the same way, because the whole expression completes before the temporary goes away. The include of platform/ui/dialog.h looks unneeded, though Screen::Of still names platform::ui::Dialog. That type probably arrives through headless_backend.h, and I need to confirm this before removing the include so the header still compiles on its own. <string> likewise comes in through the other includes. The comments on the fixture and on Screen can say the same things in fewer words.

The one change callers will notice is a default of 0 for listId in Screen::Of. Dialogs without a list box can then be captured without a dummy argument. This only holds if Of treats 0 as "no list" and leaves selection at -2 in that case, which I should check in the part of Of that reads the list. The existing tests that pass an id are unaffected. No new test is needed, but the dialog tests must still build and pass, including one that calls Of with the default.